Startup is slower than it should be: the sound output initialises the mixer library and its many codec libraries before the window shows, so the machine appears late. Audio setup should stop delaying the window. It should stay silent, as it does now, when no audio device is present.

Today the SdlSoundOutput constructor calls SDL_InitSubSystem and Mix_OpenAudio synchronously, and the mixer library is linked directly. So loading the library and its codec dependencies, plus opening the device, all happen before the window is built. I want to load the library on a separate thread. Running only the open call asynchronously would not be enough, because the dynamic loader still pulls in every codec library at program start. So I will dlopen the mixer library by name and resolve each SDL and Mix function I use through dlsym, keeping the pointers in a private Mixer struct held by unique_ptr. Then the header can stay free of the library's details.

The constructor starts a std::async task that returns whether the mixer opened. A ready() helper waits on that future once and caches the result in open_. Every use has to go through ready() instead of reading open_ directly: chunk decoding, play and the destructor. The destructor matters most, because the task captures this and must finish before the object goes away. Failure cases are a missing library, a missing symbol, SDL_InitSubSystem failing, or Mix_OpenAudio failing. In the last case the audio subsystem is shut down again. Each of these makes ready() return false, so output stays silent. A test should check that construction returns at once, and that the object plays or stays silent and destructs cleanly when the library is missing.